Movement indexing now also runs on a worker thread, not just the GUI thread. Building a movement's title checks its counterpart against a static regular expression shared by every thread. Titles must come out the same on either thread. Matching must not depend on one object shared across threads.

In VurTransaction::title(), the counterpart is masked when it is an IBAN or looks like a Czech account number. That second check uses a function-local static QRegularExpression. Its construction is thread-safe, but the object is then shared by every caller. QRegularExpression compiles its pattern lazily and keeps internal state, so I don't want two threads matching through the same instance. Movements are now indexed on a worker while the GUI thread may also build titles. The same problem sits in normalizedIBAN's pattern, so that one gets the same fix.

I'm making the expression thread_local. Each thread builds its own copy once and reuses it. That costs less than building a new regex on every call, and it avoids adding a mutex to a hot path. The pattern and the "$" behaviour stay exactly the same, so masking results don't change.

A test should index many movements on the worker and check that its titles match the ones built on the GUI thread.